The group dialog's keyboard shortcuts for "Remove From Group" and the add-item button sit on letters that probably clash with other controls in the same dialog, so Alt-key navigation is ambiguous. The dialog also opens cramped, with the two columns sized unevenly. Each button should have its own shortcut, and the dialog should open at a comfortable size with sensible column proportions.

Right now frmGroup gives btnRemove the mnemonic on "R" and btnAddItem the mnemonic on "A", placed before the word "Add" rather than on the item caption from captions.ItemCaption(). These letters are common, and they probably collide with mnemonics in the embedded ctlAddCosts widget or elsewhere in the dialog. I still need to check that. I'll move the accelerators to "G" in "Group" for removal and to the first letter of the item caption for adding. Putting the ampersand just before the caption means the key follows whatever the item caption is configured to be. The edge cases are an empty caption, which leaves a dangling "&", and a caption that already contains "&" or starts with a letter another control uses. The grid also has no column stretch set, so the layout falls back to default sizing and the dialog opens at its size hint.

Setting stretch factors of 3 and 2 on grid columns 0 and 1 gives the member list more of the width. Calling resize(820, 640) gives a reasonable starting size while still letting users resize the dialog. A test should check the two button texts, that the dialog's mnemonics don't repeat, and that the initial size is 820 by 640.